The shipped sample project does not exercise the physical-quantity views of `reportdata show`. The views in question are concrete by floor, floor-partition, partition-floor and decoration, on the bill side and on the quota side. The sample needs enough calculation records to answer each of these views so they can be demonstrated and tested.

The sample in data/samples/sample-project.json is the fixture for the import test. It also backs the project fixture and the demo run, and all of them pin the count in the import message "imported 651 calculation records". I am adding records to the sample so that every `show` view has data on both sides. That means concrete of grades C25 through C40, including a secondary beam whose grade is written "c30", plus decoration records that carry no room. After that the sample imports 681 records, so every place that pins the count has to move to 681.

I could loosen these tests to match only the prefix. I would rather keep the exact count. It is a cheap guard against the sample, or the import filter, silently dropping or duplicating records. In this test I only update the expected string. The status check and the checks that CalResult.mdb and project.ld exist stay as they are. The new physical-view test covers the views themselves. It also checks the floor-range split, where one floor of "2,5" carries a quarter of the range's row, and it checks that `--side both` is rejected with status 2.